The crash-during-commit tests carry two hand-written copies of the same fork, fault-hook, _exit and waitpid sequence: one in PageWrites::stopAtEveryStep and one in the random-sequences test. The copies have already started to drift. One uses EXPECT checks and the other ASSERT checks, and they read the child's exit status in slightly different ways. Each fix or change to how a killed commit is simulated has to be made twice. I want a single shared way to run an operation in a child process that is killed at a chosen commit step. Both tests should keep checking exactly what they check today.

Today both tests fork. The child installs a CommitFault whose hook calls _exit(0) when the step counter equals the chosen step and returns 0 otherwise. The child then runs op and calls _exit(1) if it gets through. The parent waits for the child. stopAtEveryStep expects waitpid to return the child and expects a normal exit with code 0, meaning the kill really happened at that step. The random test asserts on waitpid and WIFEXITED, then treats exit code 0 as "killed" and anything else as "finished first".

I am pulling this into one template at file scope, placed just before stopAtEveryStep, so that both callers can reach it. It returns three outcomes as an int: 1 when the kill came, 0 when the operation ended first, and -1 when waitpid did not return the child or the child did not exit normally. I pick a tri-state return over putting gtest assertions inside the helper. stopAtEveryStep uses non-fatal EXPECTs, while the random test uses ASSERT and needs to go on and branch on killed or not. Each caller keeps its own policy: stopAtEveryStep does EXPECT_EQ(..., 1), and the random test does ASSERT_GE(ended, 0) and then sets killed = ended == 1. Taking op as a generic callable lets it accept both the std::function<HRESULT()> and whatever the random test passes, with no conversion.

There is one edge case. The child's exit status of 1 is folded into 0, "ended first". Any other normal exit code would also map to 0, which matches the old random-test reading. In stopAtEveryStep it still fails the expectation, as it did before. A crash or signal in the child gives -1, which both callers reject, as they do now. The stopAtEveryStep trace now reports failures through a single combined check in place of two separate ones. That is acceptable.

No new test is needed. Both existing tests must behave exactly as they do today. Every step in stopAtEveryStep still has to be killed. The random sequences still have to branch correctly on whether the kill landed.